The selection-size label in the part-select dialog builds its own "N KB" text, so it can differ from sizes shown elsewhere in the program and may not follow the chosen language's number style. Sizes should read the same everywhere and match the program's language.

Right now UpdateResults in TfrmPartSelect rounds FSelSize up to whole kilobytes with (FSelSize + 1023) / 1024. It formats the number with a default-constructed QLocale() and appends a literal " KB". That default locale is not necessarily the one the program's language sets. The timer date fields in the recording settings are moving the same way: they use a program-wide date format taken from the widget's locale instead of a hard-coded "dd.MM.yyyy", and they update on LocaleChange. The size label should not be the one place that formats by its own rules.

So I'll pass the size through the shared SizeKbText helper, cast to std::int64_t, instead of patching the local expression. Then the rounding, digit grouping and unit text live in one spot. I still need to check that the helper keeps the round-up behaviour and how it treats zero. Otherwise a tiny selection could change from showing "1 KB" to "0 KB". A test should cover a zero-byte selection and a few bytes just over a 1024 boundary. It should also check that grouping separators follow the program's language locale.